The string-value directory for crowded groups stops noting values at a small cap. It keeps each value's full text in a hash map, so it costs too much memory to follow many large crowded groups. The directory should hold every value of many crowded groups in a few megabytes. Look-ups must stay exact: two texts in one group must never be merged, even when their compact fingerprints collide, and even after deletes and re-adds.

Today each Group in StringDirectory maps the kept text (a std::string) to its string-value id, and kMaxNoted caps the noted values at 20000. Storing whole texts is what makes the cap necessary. Texts in a crowded group are over 13 bytes and share a prefix, so every entry costs a heap string plus hash-map overhead. I plan to note each value as a 32-bit hash of its kept text in the high half and its id in the low half, one uint64_t. With that I can raise kMaxNoted to 1 << 19 and stay within a few megabytes. The old comment already says a noted id is read back and its text compared before it is trusted, and that check is what keeps the smaller key sound. Because of it, the directory never needs the text itself, and I avoid reaching for a wider hash.

Each Group keeps a vector whose first `sorted` entries are sorted and whose short tail is unsorted. The tail gets re-sorted once it exceeds 32 entries and an eighth of `sorted`, so large groups still get a binary search. Each must try every id with a matching hash until one verifies, and Erase has to search both parts. The edge case a test must pin down is a real collision in one group: "shared-prefix-1422789" and "shared-prefix-1639192". The test adds them among 300 other texts, enough to force sorting. Each must stay its own value, the reference count must drop correctly through deletes, the value must disappear with its last record, and the values must stay distinct when the text is re-added.